The X11 test helpers only work on a bare X server. When a window manager runs, the program's window cannot be found, because the manager puts it inside a frame of its own instead of leaving it as a top-level window. And "the window fills the screen" is the wrong check there: a maximised window is smaller than the screen once decorations and panels take their share. The tests should find the program's window and judge it maximised on both kinds of display. They also need a way to cut a window's client off from the server, as "xdotool windowkill" does.

Today `WaitForWindow` polls every 5 ms until the time limit. Each time it asks `XQueryTree` for the root's children and accepts the first one whose title matches, whose pid matches when one is given, and which is mapped. That covers only the root's direct children. Under a reparenting window manager those children are the manager's frames, and the client window that carries the program's title sits one level or more below them, so the search never finds it. The test that calls it then stops at "no window", and it never gets as far as the size check.

I'll make the search go depth first through the whole tree. Each window is tested first, then its children, and the search stops at the first hit. A recursive generic lambda that takes itself as an argument keeps this local to `WaitForWindow` without bringing in `std::function`, so `<functional>` goes and `<algorithm>` comes in for a `std::find` further down. The polling loop stays as it is and only calls the search from the root. Windows can disappear in the middle of a walk. The existing `IgnoreErrors` handler already turns a failed request into "no such window", and a failed `XQueryTree` just returns no children, so nothing new is needed for that. Frames probably have no title of their own, so they won't match by mistake. The header comment should say the search now finds the client window wherever it sits.

For the size question I'm adding `IsMaximised`, which asks whoever is in charge. With no window manager, the old rule still holds: the window is maximised when its size equals the screen's size. With a manager, the window's `_NET_WM_STATE` has to contain both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. I could compute a work area and compare geometry against it, but that depends on each manager's decorations and struts. The EWMH state is what the manager itself claims, so I'll use that. `WindowManagerRuns` decides which case applies by reading `_NET_SUPPORTING_WM_CHECK` from the root: one window value means a manager is running. I look atoms up with `only_if_exists` set to True. If an atom was never interned, nobody has set it, and that reads as "no" without creating the atom.

Reading an atom list goes into a small helper, `AtomList`. It asks for up to 64 items of type `XA_ATOM`, accepts only format 32, and copies the items out as `unsigned long`, which is how Xlib hands over 32-bit data. It frees the buffer on every path. While I'm at it, I'll close the anonymous namespace after this helper so that `lastError` and `IgnoreErrors` also get internal linkage instead of sitting at file scope.

`KillClient` is a thin wrapper around `XKillClient` followed by `XSync`, so the kill has reached the server before the test goes on. It is there for tests where the window's connection drops out from under the program, which is probably what the library's new "window gone" state is meant to cover.

On the test side, the program test drops its width and height comparison for `EXPECT_TRUE(x.IsMaximised(w))`. It still reads the window size, because it compares that against the screenshot width. The checks that need pinning down are these. The window is found under a window manager as well as on a bare server. It counts as maximised in both cases. Asking to close it makes it disappear from the search within the limit, while the process keeps running.